The startup tests for nodeherald keep their own private setup: the daemon path, the argument builder, the environment guard, the polling helper, and a fixture that starts a server on /tmp/redis.sock and a CAN hub. New end-to-end tests of the daemon as a bus node, and a CPU benchmark, need the same setup, and they also need the server to carry the real modules and the demo dictionary. That setup should be shared in one place so every daemon test starts from the same environment and the pieces do not drift apart as copies.

Today this file defines everything it needs locally, in an anonymous namespace. There is `kDaemon`, and an `argv` helper that puts the daemon path in front of the given arguments. There is a `ScopedEnv` that sets a variable for child processes and unsets it on destruction, and an `eventually` loop that polls every 20 ms for up to 10 s. Finally there is `NodeheraldWithServer`, whose `SetUp` builds `RedisServer::Options` named "nodeherald" on /tmp/redis.sock with TCP port `kTcpPort`, starts it, and creates a hub in /tmp/canhub with can0 and can1. None of this can be reached from another test file, and the server it starts is bare: no modules, no dictionary.

The new node tests need the same daemon, hub and server, but with the modules loaded and the demo dictionary filled in. They also want a helper that starts the daemon with `CANHUB_DIR` pointing at the hub. I could copy the helpers into each new file, but that means three copies of the same fixture. Instead I'll move them into a shared header under an `nhtest` namespace. The base fixture there starts the server with the modules, loads the demo dictionary, and builds the hub. It has two virtual hooks, `buses()` and `port()`, with defaults of one bus (can0) and no TCP port. This file's fixture then shrinks to overriding those hooks with can0, can1 and `kTcpPort`, so its tests keep the same buses and port they use now.

I'll keep the local `argv` as a thin forward to the shared builder so the call sites don't change, and drop the local `ScopedEnv`, `eventually` and chrono using-directive in favour of the shared ones. In the shared copy I'll also delete `ScopedEnv`'s copy operations: a copied guard would unset the variable twice. The tests that don't use the fixture, such as the unreachable-Redis case, depend only on `argv` and are otherwise unaffected.

The one real behaviour change for the tests here is that their server now has modules and a populated dictionary, and `SetUp` asserts that loading the dictionary succeeds. The startup test checks the daemon's exact log lines in order, and it says the node opens its interfaces on the hub. With a dictionary present the daemon might log differently, for example by configuring the link, so that expected list still needs a look against an actual run. A failed dictionary load now stops the fixture early, through `ASSERT_NO_FATAL_FAILURE`, instead of leaving a half-built environment.

As for tests, the existing ones here should keep passing with the inherited fixture. They pin down that the TCP connection on `kTcpPort` still works, that both buses exist on the hub, and that the log format regex still matches; that regex only gets rewrapped to fit the line width. The new node tests will cover the shared fixture's other paths: the default single bus, no TCP port, and starting the daemon through the hub.